The updater's test workstation only works on POSIX. There it maps the C: and L: drives into a temporary folder, names "localhost" as the server in the NET USE output, and opens the payroll database with the embedded engine. The updater's tests cannot run as a Windows build under Wine, where the drives are real drive letters and the database has to go through a test server over TCP. The tests should run on Windows too, against the machine's own C: and L:, and against the server named by ZANTRO_FB_SERVER. They must also refuse to touch drives unless ZANTRO_TEST_WORKSTATION says the machine belongs to the tests.

Today the Workstation constructor builds a temporary "drives" tree: a "drive_c" folder with a "c:" symbolic link to it, plus a folder for L:. It places the executable and current directory on C: or on L:, and hard-codes "localhost" as the server the NET USE output names. The database opens through the embedded engine, so everything assumes POSIX. Under Wine the drive letters are the prefix's own and are not tree paths. Local attaches also need a Windows server or a Windows embedded engine, and neither Wine nor the test client has one.

I'll keep the POSIX path as it is and add a Windows branch. That branch uses the real C:\ZANTRO and L:, emptied when the workstation is made and again in a new destructor. Because the branch wipes real folders, it throws unless ZANTRO_TEST_WORKSTATION is set, and also if L: is missing. Copying must be disabled, since two live workstations would clash over the same drives. The server becomes a public member so tests can compare against it: "localhost" on POSIX, ZANTRO_FB_SERVER on Windows, and a throw if that is empty. The fixture opens the database by the server's alias for C:\ZANTRO\EXE\PADRAO.FDB, because Wine's Unix path goes through the "c:" link and the server would read that ':' as a host.

The local case can't open a database on Windows, so I'll expose placesWithADatabase(): both places on POSIX, Network only on Windows. Tests that currently hard-code Place::Local with a database should loop over it, with SCOPED_TRACE naming the place. Paths get built from w.base instead of literal "C:\ZANTRO". Expectations of "localhost", such as the server name line and the headless "no database" message, should use w.server in the network case. The tests should pin down that the network server and its server-name line follow the workstation's server.